The test that opens a member's points statement from the customer window is flaky around New Year. It stamps the member's ticket with today's date and expects the statement to start on 1 January, computing "now" more than once. If the year turns during the test, the expected start date no longer matches. Past the first check, the test also runs the statement from whatever start date the form chose. The test should give the same result on any day. It should also move to the shared application fixture that the other window tests are adopting.

Today `fromTheCustomerWindow` builds an `ArchiveFixture` and gives the ticket a `cprq` of today. After clicking `cmdStatement`, it compares `dtpFrom` with a fresh `QDate(QDate::currentDate().year(), 1, 1)`. The ticket date, the date the form sets and the date the test expects each come from a separate reading of the clock. Across midnight on 31 December they can land in different years. The start-date check then fails. Even if it passes, the report may run from a year that no longer holds the ticket.

I'll read the first of this year once, as `newYear`, and date the ticket on it rather than on today. The ticket then sits on the boundary the statement starts from. I can't pin down when the form reads the clock. So I accept `dtpFrom` if it equals either `newYear` or 1 January of the year read after the click. That covers both sides of a year turning. `QVERIFY2` prints the date when neither matches. I then set the date edit to `newYear` before pressing `cmdyes`, so the report always covers the ticket. I'm choosing this over faking the clock because the form probably reads `QDate::currentDate()` directly, and that would need a seam in production code.

The other window tests are switching from `ArchiveFixture` and `archivesupport.h` to `AppFixture` in `support/appfixture.h`. This file follows suit. I'm assuming `AppFixture` still offers `addCustomer`, `addTicket` and `state`, which the test uses. The rest of the test, which checks the report through `shownReport()`, stays as it is.